Several lines in the option-parsing code run well past the column width the rest of the project keeps. These are the combination-check messages in checkCombination and the "takes a whole number" error in parseOptions. The same overlong lines turn up in the test sources. The code should be rewrapped to the project's usual width so it reads well in side-by-side views and a formatter run leaves it alone. Nothing a user sees should change.

Today checkCombination puts each condition and its return on one line, and two of those lines are far wider than the rest of the file. In parseOptions, the failure for a number option out of range builds its message with a chain of three arg calls on a single line. The fix is formatting only. I break each of the two long conditions before the return, and I put each arg call of the chain on its own line. The message text, the order of the placeholders and the logic stay exactly the same. I considered shortening the messages or pulling the format string into a constant, but either would change output or add a name with no need. This looks like the layout the project's formatter produces, and the test files get the same rewrapping, including one include moved in the runner test.

The risk is a slip that changes behaviour. A misplaced brace could detach the return from its if, or a stray character could get into a string. After editing, a build and the existing parsing tests should show every error string unchanged. Those tests should cover --start-all without --screenshot, --interval without --soak, and an out-of-range number option. No new test is needed, because nothing observable moves.